InspectPicture accepts a complete JPEG up to its end-of-image marker, but its contract says nothing about how many frame headers such a stream may carry. A stream with none or several leaves its reported dimensions ambiguous. It should be accepted only with exactly one frame header, and the header documentation should say so.

The declaration's comment for InspectPicture lists what counts as a complete picture. For JPEG that is just "up to the end of image marker". The size limits, kMaxPictureSide and kMaxPicturePixels, apply to whatever side lengths the parser picks up. If a stream carries more than one frame header, or none, it is unclear which dimensions those limits were checked against. That matters to callers who size buffers from the returned PictureHeader. Requiring exactly one frame header removes the ambiguity, and a stream that breaks this becomes a plain "inconsistent structure" case that returns nothing.

The wording change here is small: JPEG is now defined as "up to the end of image marker, with one frame header". The rest of the contract stays the same. The parsing itself, in the implementation, still needs to reject zero or repeated frame headers. I'll check how it walks markers there. Tests should pin down three cases. A JPEG with a single frame header still yields its dimensions. One with two frame headers, even when both have valid sizes, returns nothing. One that reaches the end-of-image marker with no frame header also returns nothing.